The random-data file prints the intermediate correlations next to the statistics, but it does not follow the statistics' rules. An intermediate that the data leave undefined should print as -999, both in the observed block and in every iteration. Examples are a flat X or DX, or E being the Rao entropies under Mantel. The partials that Procrustes and RV never compute should stay 0.

When a write to that file fails on a worker thread, the reported error should be that thread's own reason, such as ENOSPC. A single thread should report the same reason, and a file that accepts every write should report none.

With saveRndData and rndDataFile set, the permutation test writes an observed block. It then writes one block per iteration with lines such as "Random ro(XT) =", covering XT, XR, TR, XE.R, TE.R and XT.R. The statistics already give -999 when they are undefined. The intermediates probably go out as whatever the correlation routine returns, so a degenerate case prints a NaN or a meaningless number instead of the missing marker. I want the intermediates to follow the same rule as the statistics. When the correlation or partial correlation cannot be defined from the data (a zero variance, or a partial whose controlling correlation is ±1), they should print -999.

The cases to keep apart are these. Under Mantel, a flat DX makes ro(XT) and ro(XR) undefined, and so are the partials that compare DX, ro(XE.R) and ro(XT.R). ro(TR) and ro(TE.R) remain values. Under Procrustes and RV, a configuration X with no variation makes ro(XT) and ro(XR) undefined. Those measures do not compute partials on R, so the partials must stay 0 and not turn into -999. I have to be careful that the missing-value rule applies only where a computation actually happens. When E holds the Rao entropies, DE equals DR and ro(RE) = 1, so the Mantel partials on R that compare DE, ro(XE.R) and ro(TE.R), become undefined. The unmodified survey must still give a value for every intermediate, so the fix does not produce false missings.

The second problem is the error reason. Iterations run on worker threads, and errno is per-thread. If a worker's fwrite or fprintf fails, and the code later reads errno or asks the stream on the calling thread, the reason is probably lost or wrong. The fix is to capture errno at the failing write, on the thread that performed it, and carry it back into rndDataError, keeping the first failure. I prefer this to a single ferror check after the join, because by that point nothing tells me why the write failed. When nothing fails, rndDataError has to be set to 0 explicitly, not left unchanged.

Edge cases: with one thread the calling thread does every write, so it must report through the same path and also give ENOSPC. The observed block is written by the calling thread before any worker starts. For the test to show a worker's failure, that block must stay in the stream buffer and not be flushed into the failing file.

The test for the first part runs six cases with 9 iterations, which yields 8 Random lines per intermediate. It checks that each named intermediate is -999 in every line, and that every other intermediate is a value within [-1, 1]. It also checks that Procrustes and RV print the partials as exactly 0. The observed ro(XT) is checked to be -999 only when it is undefined.

For the second part, I probe the offset of "ITERATION\t1" to learn the size of the observed block. I then give /dev/full a full buffer that is 64 bytes larger than that block, so the calling thread writes nothing to the file. The first thread start is held until its worker has drawn and written every iteration. For this I rely on ClaimedCpus and HeldAtFirstStart from traits/RefusedThreads.h, whose behaviour still needs a look. The test expects ENOSPC with TARNEX_THREADS set to 2 and to 1, and 0 with a tmpfile. rndDataError is preset to -1 so that the success case proves it was actually written. The test saves the environment variable and restores it afterwards.